The tests for the about box (TForm3) drive it through a blocking exec() and answer it with a callback that runs once the window turns modal. This makes them depend on timing and on a modal hook that other test files are moving away from. The wanted outcome is for these tests to show the box non-blockingly, act on it directly, and check the same things as before: which keys close it, the dialog's result, and that closing the window deletes the box.

Right now closesBy calls box.exec() and registers window_test::OnNextModal to press the key, read whether the box is still visible, and click BitBtn1 if it is. closeBoxReleasesTheBox does the same to close the window handle. Both therefore depend on the hook firing while exec() blocks. The sibling tests are moving to scripted answerers and to answering Qt's own dialogs once their exec() runs, so I want this file off the modal hook too. TForm3 is our own dialog, so I can call open() instead. That returns at once and leaves the dialog window-modal, and the test then works on it in a straight line. That is simpler than building a script for a box that asks nothing. The QTimer include also drops out.

In closesBy I open the box and wait with qWaitForWindowActive, because the key goes to QApplication::focusWidget() and needs real focus. Then I press the key, process events, record stillOpen, click BitBtn1 if the box is still open, and compare box.result() with Accepted. In closeBoxReleasesTheBox waiting for exposure is enough, since I close the windowHandle directly. The edge case is deletion. The box must still exist right after close(), and result() must already read Rejected. It should vanish only once DeferredDelete events are sent, and the destroyed signal must fire exactly once. The test should state each of those steps.